When the command-line tool writes a network plot or a PDF report, a full disk or a failing painter can still leave a broken file behind, or an old result partly replaced. When the printer will not start, the error says nothing about the reason. Writes should leave either the complete new file or the old one unchanged. Errors should also carry Qt's own explanation.

Right now PdfOutput::writePlot writes the plot SVG through QSaveFile. It turns a failed open, a short write or a failed commit into PrintingFailed, and the message is built from QSaveFile's errorString. That is a second file-writing path next to the project's own writer in files/AtomicFile, which now handles temporary files, syncing to disk, and cleaning up temporaries on SIGINT, SIGTERM and SIGHUP. I want every output to go through that one writer. So writePlot passes the SVG bytes to files::writeBytes with files::pathOf(path). It catches FileNotWritten and rethrows it as PrintingFailed with the writer's message, which keeps the exception type callers already handle. The PDF path in PaintedReport gets the same treatment: it renders into memory first and then goes through the same writer.

The second need is diagnosis. paintReport can only say that the printer could not start. Qt explains why only as a warning on stderr. So the PdfOutput constructor installs report::keepQtMessages before it creates the QGuiApplication, which catches that application's own start-up warnings as well. The handler keeps the last warning so it can be appended to the error, prints errors on stderr, and drops debug and info messages. Tests should check that writing a plot to an unwritable path raises PrintingFailed and leaves any existing file untouched, and that a successful write produces the exact SVG bytes.